Writing a GLB is single-threaded today. A large group's primitives are numbered and laid out one after another, even when the run asks for several threads. The GLB writer should use the run's threads and chunk settings the way the OBJ path presumably does. The output bytes must stay identical for any thread count.

The header declares glbWriter(Output&, double scale, bool spillInMemory), and the writer behind it does all the work in one pass. sortFacets runs over the group, then each primitive is spilled in turn: vertices numbered through a single vertex_table, data laid out and written. The work on one primitive needs nothing from another. So the layout can be moved into a per-primitive work space and run on a pool, with the results spilled in order. That is what keeps the bytes the same. I give glbWriter two trailing parameters, threads defaulting to 1 and chunk defaulting to 0, so existing callers keep compiling and keep today's behaviour. The comment says they mean what RunRequest::threads and chunk mean. I also need cstdint here for uint32_t.

Callers that build the writer from a run's options need updating to pass threads and chunk; I still have to find them. Edge cases are small groups, which probably stay on one thread, odd 16-bit index counts padded with a 0, and a spill failure, which now has to be reported after the ordered spill finishes. A test should write the same input with 1 thread and with several threads, and with different chunk sizes, and compare the files byte for byte.